Incoming requests that carry only a W3C traceparent header start a brand-new trace today, so a PHP service called by a W3C-instrumented client shows up as a disconnected trace. When no usable X-Trace is present, the request should continue the trace named by a valid traceparent. An X-Trace supplied by the script or the INI settings must still win. Other vendors' tracestate members should be kept, but only when the continued trace is the one the traceparent names, so that outgoing HTTP calls can pass them along later.

Right now php_vorn_start_trace has two outcomes. If continue_xtrace accepts in_xtrace, the request continues that trace. Otherwise start_new_context runs, in_xtrace is cleared and VORN_EVENT_NO_EDGE is set. Nothing reads the traceparent or tracestate server values, so any caller that propagates only W3C context is cut off at our entry event.

I am adding a middle branch. When the X-Trace is not usable, I try the traceparent header. vorn_traceparent_parse turns it into a vorn_metadata_t, and that becomes the context through vorn_context_set. Its X-Trace text, from vorn_metadata_tostr, goes into a stack buffer of VORN_MAX_METADATA_STR_LEN bytes, and in_xtrace points at that buffer. The rest of the start path then sees an ordinary continued X-Trace and builds the edge as usual, with no second code path after this point. An invalid or missing traceparent falls through to the existing new-context branch unchanged.

The fallback has to be limited. An X-Trace that the script passed in, or one left in pending_xtrace, is a deliberate choice, and an invalid one should not be quietly replaced by whatever header arrived. So caller_xtrace returns false when xtrace is non-empty or pending_xtrace is set. Otherwise it returns true only if in_xtrace is empty or is the same pointer as the server cache's HTTP_X_TRACE value. In other words, the value came from the caller's own header, which could not have been checked against its traceparent before. I compare pointers instead of string contents so that an INI-provided value that happens to match the header text still counts as not the caller's.

Tracestate belongs to the trace it was written for. keep_tracestate parses the traceparent again and compares its ids with the current context over VORN_MAX_TASK_ID_LEN bytes. Only on a match does it keep the other vendors' members, using vorn_tracestate_others with a buffer of VORN_TRACESTATE_MAX_LEN plus one, and store them in a new request-heap global, w3c_tracestate. It runs after both successful continuations, so a caller that sent X-Trace and a matching traceparent side by side keeps its tracestate. If they name different traces, the tracestate is dropped. The global is cleared at every trace start and released at request end next to pd_keys, and the globals header gets the field with a comment. The curl and stream wrappers will read it when they write outgoing headers.

Tests should pin down several cases. A traceparent-only request continues that trace with an edge. An invalid caller X-Trace plus a valid traceparent continues the traceparent trace. An invalid X-Trace given to start_trace by the script starts a new trace even when a traceparent is present. Tracestate is kept only when the traceparent ids match the continued trace, our own member is not duplicated, and no tracestate carries over into the next request.